The shared uninstaller loads a product's record and then exits without showing anything, so installed products cannot be removed. It should run a removal wizard that looks and behaves like the installer's, with the same header, icon and page handling.

Right now the installer's page header declares CWizardPage on top of CDialog. That base paints the pages' text lines on white, and it hands Enter and Esc to the frame through OnOK and OnCancel. CInstallDlg paints its own WM_PAINT inline. It draws the centred icon when minimised and otherwise calls PaintWizardHeader. The uninstaller needs both of these pieces. Copying them would make the two wizards drift apart, so I'm moving CWizardPage into a common wizard_page header. I'm also pulling the frame paint into PaintWizardFrame, beside PaintWizardHeader. CInstallDlg then makes a single call with its welcome string and m_strDate.

The installer pages keep the same base, so they should not change. I still need to check that the common build picks up the matching source for OnMessage, OnOK and OnCancel. CUninstallApp must run CUninstallDlg modally before it sets kExitLoaded. The start-up test should cancel the wizard and still get kLoaded with the record left in place. The full walk should then remove the installed files, shortcuts, folder and record, but keep untessaramond.exe.